Changing the cleanup settings (automatic threshold, despeckle) on a picture that came from a scan should rebuild it exactly as a fresh scan with those settings would. A scan gets no light border, so the rebuilt picture must not get one either. Otherwise the on-screen result depends on whether settings were chosen before or after scanning.

Today `ApplyCleanupToPicture` first copies `pictureSource` with `copydib` and reports an error if the copy fails. Only then does it work out the threshold, calling `AutoThresholdPercent` on that copy, and compare it and the despeckle area with `pictureThreshold` and `pictureDespeckle`. When nothing differs, it frees the copy and returns. So even an unchanged picture costs a copy and can show the copy-failure message. I move the decision ahead of the copy and take the automatic threshold from `pictureSource` itself, so the comparison depends only on the kept source and the settings. This also drops the free-and-return branch. How a scanned source is remade without the light border that opened files receive probably depends on how `UseScannedDib` records the source; I still need to check that path.

The test scans the same sheet twice. One form has automatic threshold on and a despeckle of 10 set before the scan. The other gets those settings only after scanning. The test requires that applying the settings changes the second picture's pixels and that the result equals the first form's picture pixel for pixel. It needs a colour sheet so the threshold actually matters.